On the contour plot of a fine mesh, every element face is outlined in the mesh colour and gets its node markers. Tiny faces on screen end up as a dense tangle of lines and markers that hides the colour bands. Faces too small to read should give way to the bands so the contours stay legible. When the user zooms in far enough, the faces should be drawn again as usual.

Right now drawfilledelem always outlines the element's polygon in curcolor. It then draws node markers whenever facemarkers(s, v) allows them. The contour code's hiddenface calls it unconditionally for every sorted face, so on a fine mesh the outlines bury the bands. The view code will decide which faces give way by measuring each face's box in screen pixels. I only need drawfilledelem to take a flag saying a face gives way. The flag defaults to false, so other callers keep their current behaviour.

When the flag is set, I set foreColor to fillColor on the printer and on every view. The solid hidden fill then still covers the faces behind it, but no visible edge is drawn. I also skip the node-marker block. I keep the polygon rather than returning early, because the solid pass still has to hide the faces behind it. The transparent case is handled by the caller, which simply draws nothing. A test should check that a bare element is outlined in the fill colour, gets no markers, and that the default path is unchanged.